The sender polls for a fixed 200 µs after every request before it goes to sleep. On a slower link or a busy machine the reply comes a little later. The spin is then wasted and every chunk pays for a sleep and wake-up. While spinning, the poller also holds the processor that the receiver thread needs. The spin time should follow the round trips actually measured, within a small bound, and should not starve the receiver.

Today NoteSent() sets spinUntil_ to now plus TransferTiming::SpinAfterSend, a fixed 200 µs. WaitPass then polls until that time before blocking for up to PassBlock. PacketSignal::Wait polls with a _mm_pause/yield instruction loop, 16 looks per clock check. A fixed window is either too short for the real round trip, in which case we always fall through to the sleep, or longer than needed. The pause loop keeps the core even when the receiver thread could have run on it.

I want a small ReplySpinBudget member that learns from measured round trips and yields a Window(), capped at 400 µs, which I note in the comment. SendFile measures from the first send of a chunk to the FileData reply that moves past it. It only takes the sample when the chunk was sent exactly once, because after a resend the measured time no longer matches a single send. In PacketSignal::Wait I replace CpuRelax with std::this_thread::yield() between each look, and I update its header comment to match. Tests should pin down that Window() stays within the cap, that it adapts to the samples it is fed, and that Wait still returns false after spin plus block when nothing arrives.